The plot picture in the graph window can only be used with the mouse. It never takes keyboard focus: Tab passes over it, and a click on it does not give it focus. Nothing shows when it would have focus. Its menu opens only with a right click, and cursors A and B can only be placed by clicking. Keyboard users need to reach the plot and see that it is active. They also need to open its menu with the Menu key or Shift+F10, and to place cursors A and B by pressing "A" or "B".

Today PlotArea is a sunken QFrame with mouse tracking. Its paintEvent paints the frame and then draws the picture into the contents rect. It handles mouse moves, presses, releases, double-clicks and the wheel, but it has no key, focus or leave handling. The window sets Qt::CustomContextMenu on it, so the menu only appears when the pointer asks for it. The widget has no focus policy, so it never takes focus by either Tab or click.

I give it Qt::StrongFocus. In paintEvent, when hasFocus() is true, I fill the frame's width on all four sides with the palette's Highlight colour. A drawn focus rectangle would cover the plot; painting on the frame leaves the picture as it was drawn. focusInEvent and focusOutEvent call update() so the frame repaints.

In keyPressEvent, Key_Menu, and F10 with exactly Shift held, emit customContextMenuRequested. That reuses the window's existing ShowPlotMenu path rather than adding a second signal. The menu opens at the last pointer position, mapped back through Surface().ToPixel plus the contents offset, or at the contents centre when there is none. A or B with no modifiers other than keypad emit a new CursorKeyPressed(CursorName).

To support this, mouseMoveEvent stores lastPointer_ whenever the pointer is over the picture, and leaveEvent clears it. LastPointer() exposes the value. Form2 then places the cursor at that point, or in the middle of the view on the selected trace, with Vo used when no trace is selected. Everything else passes to QFrame.

Tests should pin down Shift+F10 against Ctrl+Shift+F10, and Ctrl+A being ignored. They should also cover the menu position with and without a stored pointer, and confirm that leaving the widget clears that pointer.